The datagram fuzzer still drives the whole link object: a memory socket pair, a manual clock, a mutex, and registration done by sending a fake "regok" through the server socket. The receive side is now a decoding step plus a session that the receive thread feeds. The fuzzer should exercise that same decoding and hand the session exactly what the thread would, with no socket and no thread. It should keep registration, a large outgoing message and every input step it has now. It should also let the input make the owner fall behind on reading its notices.

Today the fuzzer builds a client_udp around one end of a memory socket pair and registers it by pushing a built "regok" text datagram from the server end. It then calls ReceivePass and Iterate and queues a 3000-byte outgoing string. Each step sends raw bytes, a structured datagram or an acknowledgement through the server socket, or advances the ManualClock. The loop then drains ReceivePass, iterates four times and throws away whatever the server end received. So everything goes through socket plumbing. The fuzzed bytes reach the decoding only through whatever ReceivePass does, and that is no longer how the receive thread and the session split the work.

The receive thread's Pass decodes the prefix, sorts the datagram by kind and by AgeOf against ExpectedNumber, and then decides what to queue, what to acknowledge and when to stamp LastReceiveTime. I am pulling the pure part out as ReadReceived, which returns a Receipt and fills a ReceivedDatagram only for kAck, kNew and kIgnored. The thread and the fuzzers can then share the exact classification. Re-implementing the prefix tests in the fuzzer would let the two drift apart. Running the real ReceiveThread over a memory socket would bring back a channel, a queue and threading that a fuzzer cannot run deterministically.

The fuzzer gets a small Deliver helper that does what the thread does with each Receipt. An acknowledgement goes to the session without touching LastReceiveTime, as in Pass, which returns before stamping it. New and ignored data stamp the time and go to OnDatagram. Keepalive, old and too-far-ahead data only stamp the time. kNothing does nothing. An empty datagram is kept out of ReadReceived, which expects at least one byte, and only counts as having heard from the server. I think that matches the thread's own early path, but it still needs a look. The acknowledgements the thread would send back, and its figure counters, do not matter here. One ReceivedDatagram scratch is reused across steps. That is fine because ReadReceived clears the payload and the session only sees it when out is filled.

The rest moves onto the SessionRig. Time becomes a plain tick count that starts at 100000 ms and grows by the fuzzed byte times 64 ms. Registration is rig.Register(now), and the big message goes on rig.queues.OutQueue. The ack step reads the transfer number through the session's Window().TransferNumber() accessor. After each step I Poll four times, drop the recorded sends, drain the EventQueue unless bit 0x40 of the step's opcode is set, and drain the log. That lets the input model an owner that falls behind and a notice queue that backs up. The SessionQueues are a function-level static shared across runs, probably so the queue setup is not paid on every input. Leftover notices from an input that stopped reading can carry into the next one. I accept that because the queue must tolerate it anyway.

The sync fuzzer moves to the same rig, with its own Step that polls until idle and checks the sends. The receive thread's Pass is rewritten over ReadReceived. It has to keep withholding the acknowledgement when the queue refuses new data, and it must copy the header before r is handed over. The header file gets the Receipt enum and the ReadReceived declaration.

What should be pinned down is that the classification in ReadReceived matches what Pass did before. That covers the invalid prefix, keepalive, ack wire size, new, old and too-far-ahead against the expected number, and an unscrambled payload only for new data. A unit test on ReadReceived over hand-built prefixes would cover that. The fuzzer itself should show the session never faults on any mix of datagrams, time and unread notices.